The scroll bar control hard-codes skin picture numbers: 245 and 175 as its default track and thumb, plus its own table of level tracks and fills. The skin generator and checks keep a separate list of the same numbers. These copies can drift apart. The control should name its pictures from one shared source.

Today the ScrollBar header starts backPic_ at 245 and barPic_ at 175, and its doc comment repeats those raw numbers. The source file keeps a private table of level tracks and fills (220/322, 298/323, knobs 245–247 with 324) and the balance thumbs 241/242. The skin generator code works from its own SkinNumbers header, referred to as num::. The defaults here and the skingen Slider check's fallbacks (245, 175) are the same numbers written twice. I am making the shared design/SkinNumbers.h the single source. The header uses skinnumbers::kKnobTrackFreq and kThumb for the defaults, and the comment is reworded to use those names.

I am not keeping local aliases in the widget, because a private table is exactly what can drift. The knob check becomes a range from kKnobTrackFreq to kKnobTrackQ. That relies on the three knob tracks staying contiguous in the shared header, which still needs a look. kBalanceMiddle stays local. Tests should pin down that a default-constructed ScrollBar draws the frequency knob track with the standard thumb, and that fills still appear for the effect, knob and master tracks.